Playback stutters on busy timelines. With many clips in view, every frame step during playback repaints the whole timeline viewport, and drawing all those clips each frame slows playback noticeably. Only the play head line actually moves during an ordinary playback step. So a step should redraw just where the line was and where it now is. The line must still vanish cleanly from its old spot. Recording and auto-scrolling should keep refreshing everything, because more than the line changes on screen in those cases.

Right now slot_frontFrameRequest and slot_backFrameRequest set the new frame and call moveRequest. moveRequest calls viewport()->update() unconditionally and then keepPlayHeadInView. During playback that runs every frame, so every visible clip is repainted each step even when the view hasn't scrolled. That full repaint is the cost. The only thing that moved is the red play head line.

My plan is to record the play head's scene x before the frame changes and pass it to moveRequest as fromX. A small helper maps a scene x to viewport coordinates and invalidates a narrow full-height strip around it. I'll make the strip 7 pixels wide, centred on the line, which is generous for a thin line. Then moveRequest invalidates the old and new strips. I won't try to clip the full update to a union rect computed from the frames, because two strips stay small even when the head jumps far.

Two cases still need a full update. The first is a scroll: if keepPlayHeadInView changes the horizontal scrollbar value, the whole view shifted, so I compare the value before and after. The second is recording: m_recording means the take's mark grows behind the head, so that area changes too.

The header declaration of moveRequest needs the extra parameter and the new helper. The test should play 60 frames from frame 30 with a single clip in view and spy on the viewport's paint events. It should check that the painted bounding width is under half the viewport, that red appears near the new position, and that no red remains at the old one.